The form tests build their own fake Mariner 10 frame file by hand, poking EBCDIC bytes at fixed offsets. The shared header test support already knows how to write a Mariner 10 header. The two can drift apart, so a header-layout change would leave these tests feeding in stale frames. Tests should use the one shared definition.

Right now the form test file has a local helper, Mariner10Frame. It takes PatternFrameFile at FullFrameFileBytes, sets offsets 0 and 1 to 0xF7 for EBCDIC "77", and sets offset 151 to 0xC1 for camera A. WriteFrame defaults to it, and other test files such as the main-form and save-as tests call it too. That is a second, hand-written copy of the header. The header support already has PutMariner10Header, and its own Mariner10Frame returns a FrameBuffer. Reusing that name for a raw byte vector is confusing, so I'll add a separate whole-file builder, Mariner10FrameFile, to the header support. It puts that header in front of the pattern samples, with the length defaulting to FullFrameFileBytes.

For that, the header support needs to include test_support for PatternFrameFile. This test file has to include ebcdic_text. Every caller of the old local helper switches to the new name. This assumes PutMariner10Header accepts a byte vector, which I still need to check. The byte-level results change slightly, since the shared header probably writes more than three bytes, so the existing open and save assertions should still pass. Their passing would confirm the frames are recognised.